Converting decoded movie frames to the screen is slow: every pixel goes through the same generic per-pixel path, whatever the surface format. Movies almost always land on 16-bit 565 or 32-bit X888 surfaces, so those two formats should convert much faster, and give exactly the same bytes as today for every chroma layout, crop offset and width. There should also be a way to compare the fast output against the current behaviour in tests. Users need a switch to fall back to the old path: setting the environment variable DAZAR_FAST_ROWS=0 should turn the faster path off.

Today MmConvertPicture picks ConvertRow<2>, <3> or <4> from target->bitCount. For each line it calls that row, which works one pixel at a time. Each pixel is taken through MmYCbCrToRgb, clipped, and placed by the ChannelPlace shift and drop worked out from each channel mask. This is correct for any mask layout, but at movie sizes the per-pixel cost adds up. Nothing in the path is specialised for the formats we actually meet, 565 and X888.

I plan to keep the templated row as the reference, renamed convert_yuv_generic, with GenericRowOf mapping a depth to it. Next to it I add SSE2 rows, built only under __SSE2__, that do 16 pixels at a time. I considered special-casing inside the generic row with a faster scalar path, but the real gain is vectors. Keeping the generic row as a separate reference lets every unusual case fall back to it unchanged. ChooseRow matches an exact bitCount and three masks from a small table, and also whether chroma is shared. So 24-bit, 555, BGR-ordered and any other layout still gets the reference row.

The arithmetic has to reproduce the reference bit for bit. I compute 32-bit sums with _mm_madd_epi16 on (Cb−128, Cr−128) pairs. Blue's 33062 does not fit a signed 16-bit factor, so I use 16531 and shift left by one. I still need to check that MmYCbCrToRgb's luma term is just 19070 times (Y−16) with no rounding offset, because the vector sums add nothing else. After the arithmetic shift by 14 the values lie in −512..767, so _mm_packs_epi32 keeps them. _mm_packus_epi16 then clips to 0..255 the way ClipByte does. For 565 I keep the top 5/6/5 bits, which matches the generic drop of 8 minus the width. For X888 I interleave B, G, R and a zero byte.

For the edges: with shared chroma (4:2:0 and 4:2:2, hshift 1), an odd x0 means the first column shares a chroma sample with the column before it. I hand that one pixel to the generic row so the vector loop starts on a pair boundary. The trailing width % 16 pixels also go to the generic row. That way the vector loop only ever reads 16 Y bytes, and 8 or 16 chroma bytes, that belong to the picture row. The setup also moves: hshift and vshift have to be known before choosing the row, since the choice depends on sharing. Widths under 16 fall straight through to the generic tail, and width 0 converts nothing.

DAZAR_FAST_ROWS=0 is read once through a static initialiser. Both MmConvertPicture and a new MmConvertPictureReference go through one ConvertWith, and the reference entry forces the generic row. That entry needs a declaration in frame_convert.h, and callers and tests may need a look.

A test should convert random planes through both entries and compare the surfaces byte for byte. It should cover both fast formats, 4:2:0, 4:2:2 and 4:4:4, odd and even picX, and widths like 1, 15, 16, 17 and 33. It should also use extreme values (Y 0 and 255, Cb/Cr 0 and 255) to exercise clipping, and a non-matching mask to confirm it still takes the reference path.